The program is being translated, but the files it ships, such as readme.txt, can only be found in one language. When the user's language is Dutch, the program should show a Dutch readme if one is there, in the working directory or in the installed data. It should still honour a readme the user put in the working directory, and it should fall back to the plain file when no translation exists.

Today shippedFilePath checks the working directory's copy of the file first, then the installed copy. If neither exists it returns the working-directory path, so that the read error names the file the user knows. It knows nothing about language. The start window and task editor are moving to tr() and QCoreApplication::translate, so a readme that never changes language would stand out. I'm adding an optional language argument, defaulting to empty, so existing callers keep their behaviour.

Each folder is tried in turn, the working directory before the installed data. Within a folder the translation (readme_nl.txt) comes before the plain file. That order keeps a local readme ahead of an installed translation, which is the behaviour people rely on. Trying every translation first would break that.

Building the name goes in its own function, translatedFileName. It uses completeBaseName plus the suffix, so a name without an extension gets no trailing dot.

When nothing is found, the function still returns the working directory's plain filename.

Tests should cover:
- the ordering across both folders
- the empty-language case
- the name without a suffix
- the fallback path

Where the start window gets the language from still needs a look.